Push buttons across the order entry and product search screens are built by several private helpers. They have different names and argument orders, and they may not treat the Enter key the same way. Every screen should build its buttons through one shared convention, so they look and behave alike.

In this header panel, btInfoCliente is built with Button, which probably resolves to orderwidgets::Button from OrderEntryWidgets.h. The order form wraps that same function in a local button(). The product search form has its own makeButton, which sets the object name and turns autoDefault off, and it takes its arguments as name, text, parent instead of parent, text, name. All three arguments except the parent are strings, so a swapped name and caption would compile silently. It is also unclear whether every path turns autoDefault off. That setting decides whether Enter fires a focused button.

I am moving to a single MakeButton(parent, text, name) in common/ui/KeyConventions.h, because the autoDefault choice is a key convention rather than an order-entry detail. Keeping orderwidgets::Button as the shared helper would tie the product search screen to order widgets. Here I add the include and switch the call. The product entry panel, the order form's buildButtons and the product search form change the same way. I still need to check whether anything else calls orderwidgets::Button before I drop it. A test should pin down the parent, caption, objectName and autoDefault false.